The walk-in rental test helper builds its own table-dump snapshot, duplicating row-dumping logic that other tests need too. The helper should produce its snapshot through the project's shared snapshot routine. That way every test compares table state the same way, and there is only one dump format to maintain.

Right now walkInSnapshot loops over a fixed list of seven tables: 租赁商品, 顾客零租, 零租押金, 零租号, 零租归还, 退押金 and 考勤日志. For each table it selects every row and turns each row into key=value cells joined by '|'. It sorts the row strings and then emits a "table:" header followed by the rows. This is a generic "dump these tables in an order-independent way" routine stuck inside one helper. Other comparisons probably want the same thing.

I'll reduce the helper to a one-line call to countershop::snapshot(db, list) with the same table list, plus a short comment saying these are the tables a walk-in rental or return writes. I'm assuming that shared function keeps the same header-plus-sorted-rows output. That still needs a check, because existing expectations may compare snapshots across databases or before and after an operation. rowsOf stays as it is, since it serves ordered per-table reads. A test should confirm that two identical walk-in flows still produce equal snapshots and that a change to any one of the listed tables shows up as a difference.